When a read or write is stopped partway, or the device is lost, the summary only counts the items that were attempted. The items never reached go unmentioned, so "1 of 4 items good; stopped" hides which three were left unread. The summary should count every planned item and name the ones that were never reached.

Today the end-of-transfer summary, both the window line built by transferSummary and the command-line form built by summaryLine, is built only from good and failed. A stopped read that handled one item reports "Read: 1 of 4 items good; stopped" and says nothing of items 0002h, 0003h and 0044h. summaryLine is worse: it derives its total from what was done, so a stopped write reads "2 items" when four were planned. The fix is to give the result its planned items and list, by address, those neither good nor failed, before the "stopped" or "device lost" ending. The command line lists every address, while the window cuts the list short with an ellipsis, as the failure names already do. Runs of consecutive addresses collapse into ranges such as 0000h-0004h.

The counts also have to hold when verify reads a different value back, which is reported as "not kept". A device lost before the first item is another case, where nothing was reached and all planned items appear as not written. The e2e stop test should pin the exact new sentence for the stopped read, "3 not read: 0002h, 0003h, 0044h; stopped". The unit table should cover stop, lost, not-kept and a single failure in both forms. The CLI lost-device expectations need checking as well.